The print-dialog tests cannot yet work the print options dialog with keys, the way a person does, and cannot pretend that a machine has no printer at all. The existing fit test only runs when no printer is installed, and otherwise skips. Tests should tick "По размеру страницы" with the space bar and read the scale the dialog offers. They should finish with Return or Escape. They should also be able to run on a machine where nothing can print, even into a file.

Today this test-helper header gives PrintOptionsAnswer, which fills the dialog's fields directly and calls Confirm. That skips the real keyboard path. The old fit test also depended on whether a printer happened to be installed. I want a PrintOptionsKeys helper for DialogOnScreen. It focuses the fit check box, sends a space through wxUIActionSimulator, and waits for the box to become ticked. It copies the scale edit's text into an optional wxString pointer, then sends Return or Escape and waits until the dialog stops being modal. Failures go through EXPECT_TRUE rather than hanging.

For the no-printer case I add an RAII NoPrinters class that blanks GTK's "gtk-print-backends" setting and puts the saved value back in its destructor. It keeps the original as a char* that must be g_free'd, so I forbid copying. If the settings can't be reached, it records a failure and leaves everything alone. The fixture also needs to restore SharedPrintData, because the tests now change the paper.